When a creature is shrunk far enough, its Strength modifier falls so low that every attack's Strength share gives the same damage figure. Grown back to its old size, each attack then gets the rules' share instead of the share its record actually held. A wyvern zombie's talon or a chimera's all-primary heads come back with the wrong damage. Resizing a creature down and back up should restore every attack's original damage modifier.

Today FollowAttackFigures works out the rule figures for each attack at the old figures and the new ones, then calls FollowRecordFigures. That moves each record's bonus and damage by what the rules give more or less. The Strength share a record holds is inferred afresh at each step. When a resize brings the creature to a tiny Strength, the record's damage there matches every share, so the next step can't tell which share it held and falls back to the rules' one. The information is lost on the way down. The fix is to find the share once and carry it along. I'll compute it with HeldStrengthShare at the `before` figures and pass it into FollowRecordFigures. I'll also remember it per attack in heldShares_, keyed by attack name (case-insensitive) and the damage modifier it was held with. On the next follow, an attack whose name and current modifier match a stored entry reuses that share instead of re-deriving it.

Keying on the modifier matters. If the user edits the attack's damage by hand, the key no longer matches and the share is found fresh. NoteAttackFigures re-notes the baseline, so it clears the store. The copy assignment must copy heldShares_ too. The list is rebuilt each follow so that stale attacks drop out. A test should shrink such a creature to the smallest size, grow it back, and expect the original damage modifiers. It should also check that an edited modifier is not overridden.